When the game starts without any display, it still tries to show an error box that cannot appear. When another program destroys the game window, the process can abort or wait on a quit confirmation that has no window to show in. Both cases should end cleanly and report the cause.

Today the SDL main window header exposes OpenSdlMainWindow, SdlMainWindowError, the pump and close calls, and the presenter and window handle queries. WinMain therefore cannot tell a missing display apart from any other open failure, and always calls ErrorBox. The pump also cannot say that the window was destroyed from outside. In that case QuitSequence would still suspend the game threads and ask QuitConfirm, which has no window left to show in. The old code installed only an X11 I/O error handler, and only for a lost connection. The library's default handler for a failed request, the kind every request naming a destroyed window hits, still calls exit() while other threads run.

I'm adding two queries to this header. SdlMainWindowFoundNoDisplay reports the presenter's no-display result from the last open. SdlMainWindowDestroyed reports what the X11 watcher noticed. WinMain then tells the terminal and the report log instead of showing a box, and QuitSequence skips the question when the window is gone. I'm keeping both as plain queries rather than a callback, because the open error is already queried the same way.

Edge cases to handle:
- A successful open clears both flags.
- Close calls Forget before destroying the window.
- Non-X11 drivers are left untouched.

Tests should pin three things. A missing display yields no box but a single terminal message. An externally destroyed window closes without a prompt. A normal close still asks.